A collection of a large answer's heap can start while the user is scrolling or typing in the view, which freezes it under their hand. Also, when the page asks for a new large answer after leaving an earlier one that has not been collected yet, that earlier memory is not freed before the new one is read. The engine then collects mid-read, after the heap has already grown. Collections should wait for the user to be idle too, and memory the page left behind should be freed before the next large answer is built.

Today, `CollectionSchedule` counts only page messages and address changes as activity. `due()` gives `last_active_ + quiet_` once the address that asked for the answer has been left. So a collection can fall in the middle of a scroll, because user input never moves `last_active_`. `large_answer` also overwrites `asked_from_` and clears `left_` without checking them first. If the page had already left an earlier answer, its pending collection is simply forgotten, and nothing is due until the new answer is left in turn. For the input problem I widen what `page_active` means: key presses, clicks, scrolls and pointer motion count as activity. The GTK side that feeds the schedule probably has to forward those events with the current address, and that wiring still needs a look.

For the earlier answer, I can't just collect inside `large_answer`, because the schedule only reports times and the caller keeps the timer and sends the request. So I keep a separate `collect_earlier_at_`, set to `now` when a new answer arrives while `asked_from_` is set and `left_` is true. `due()` returns it first. `take_due` clears only that field and leaves `asked_from_` alone, so the newer answer is still followed as before.

Tests should cover four cases:
- A new answer after leaving an earlier one makes `due()` equal `now`.
- `take_due` then returns true and nothing more is due until the new page leaves.
- A new answer while the earlier one was not left sets nothing.
- Input pushes the due time back.